Pictures whose sprite texture is created at run time can't hold drawn text that survives a device reset. After a reset the created texture comes back blank, so any labels drawn into it disappear. We need a way to give a picture a list of texts, each with its font, colour, draw format and rectangle. The picture should fill its texture with its fill colour and draw those texts now and again after every reset. Separately, a picture's timer wait remembers only a script index. That should become the same wait token used by text boxes and input, so that a stale wait cannot wake a script that has since moved on.

Right now CPic has nothing that redraws into its texture. OnDeviceRestored is not overridden in this header, so a reset handled through CVisualMulti leaves a created texture blank. Whatever script code drew text into it once has no hook to do it again. The timer wait keeps i_wait_script as a bare index. ThinkTimer looks that script up through the script engine and calls RunPendingNow when the value matches. Nothing there tells whether the script is still in the wait that was registered.

For the texts, I'll store a vector of small records on the picture. Each record holds a font slot, colour, draw format, a platform::Rect and a u16string. SetTextureTexts keeps the vector and draws at once. The OnDeviceRestored override calls the base first, then draws again. The alternative is for the script side to redraw on its own, but scripts have no reset event. Keeping the data on the picture ties the redraw to the object that owns the texture. Drawing fills the texture with its fill colour and then draws the texts in order, setting each font's pen options and colour before drawing its text.

There are a few edge cases. The reset may not have reloaded this picture's resource yet, so I'll ask the manager to ensure it is loaded first. If there is no font thing, no sprite texture, no underlying resource, or the fill fails, I quietly return. The next restore draws the texts once a device exists. An empty list skips everything, so pictures without texts behave as before.

For the wait, I'll swap the index for a ScriptWaitToken. WaitForTimer takes the token, and ThinkTimer calls WakeScriptWait when the token is set and the value is equal. That needs script_wait.h here, just as the text box and input thing get it. The existing test that seeds someone else's wait has to build a token with a script and a serial. It should check that both survive an unrelated WaitForPicTimer used in an assignment. Tests should also pin down that the texts are drawn again after OnDeviceRestored, and that the wake fires only at the exact value and only once.